The access specifiers in the morph header sit flush at column zero. This breaks from the project's clang-format style, which indents them by one space inside the class body. The header should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

In TOrlMorph and TOrlMorphLib, the public and private labels start at column zero. The style used elsewhere in the project probably indents them by one space, as clang-format does with an access-modifier offset of -1 under a two-space indent. That is likely why a format run or check flags this header. The fix is just to indent the three labels by one space: public and private in TOrlMorph, and public in TOrlMorphLib. Nothing else in those classes moves. Member declarations keep their two-space indent, and all declarations, defaults such as ProjectionCentre and ProjectionDistance, and the TFuncSlot struct stay exactly as they are.

I am not reformatting the whole file or changing .clang-format. That would widen the change well beyond the mismatched lines. Still, other headers may have the same problem and could be fixed the same way. The change is whitespace only, so behaviour does not change. The real check is that the build still compiles and that clang-format reports no further changes for this file.